The check for whether the Pocket camera is plugged in over USB runs every second while the USB guide is on screen. Today it goes through the video device, so it probably opens the capture nodes to read their names. That is wasteful at that rate. Worse, when another program holds the node and the open fails, the answer can come out wrong. The presence answer should come only from what the USB bus lists: devices, their vendor and product, and their video nodes' names. It should never open a node, and should give the same answer whether or not a node is busy.

Right now `USBCamera::isPocketConnected` takes the V4L2 device, and the old test called it with `rig.video`. That means the presence check is tied to the capture side rather than to the bus listing. Probably it opens each capture node to learn its name, or at least it can. Either way it is the wrong thing to call once a second, and an open that fails with EBUSY, because some other program holds the camera, should not be able to turn "present" into "absent".

I want the question answered from a `SysfsUsbBus` built over the video device and the sysfs layout. That bus already knows each device's vendor, product and the video nodes under it, so the rule needs nothing more. The camera counts if a device has a video node and either the node's name matches the Pocket name ignoring case, or the device carries the maker's vendor id under any name. A node with an empty name falls back to the device's product string. I'll expose a free function for the rule, `isPocketOnBus`, and have `USBCamera::isPocketConnected` take the bus and defer to it. Keeping one rule in one place avoids the static and the free path drifting apart. The alternative of keeping the V4L2 overload and just catching open failures would still poke at nodes every second, so I'm not doing that.

The edge cases need to be written down, not left to luck. A Pocket device with no video node does not count. An empty bus does not count. Another maker's webcam whose node has its own UVC name does not count. That same webcam does count if its node is named "OSMO POCKET 3" in capitals, and the old test already asserted that. The maker's vendor id counts even under "UVC Camera". A nameless node on device 2-2 counts through its product "Pocket Cam". And with a webcam listed ahead of the Pocket, the scan must keep going past the first device.

Elsewhere, the old `FindsThePocketAmongCaptureDevicesWithoutAnObject` test in the USB camera tests goes away, since its cases move into the pocket device tests in a wider table. Every caller that passed a video device to `isPocketConnected`, probably the USB guide's poll, needs to build or hold a `SysfsUsbBus` instead. I still need to check where those callers are.

The test is a table of cases. For each one I fill a `FakeUsbSysfs`, make the `FakeV4l2Device` fail every open with EBUSY, and build the bus from them. Then I assert that `isPocketOnBus` and `USBCamera::isPocketConnected` both give the expected answer, and that `openAttempts()` stays at zero. The zero check is the heart of it: presence must never require an open.